The test that decorated and foreign export names are absent from each deliverable fails when the same undecorated name is legitimately exported by several deliverables. A shared export must not be reported as foreign in a deliverable whose own expected table lists it.

Today DecoratedAndForeignNamesAreAbsent walks every row of kExpectedExports. For each row it checks that the stdcall-decorated name does not resolve. Then, whenever row.deliverable differs from GetParam(), it also requires the plain name to be absent. That works only if every name belongs to exactly one deliverable. Some exports are variables that appear in all six deliverables' tables. For those, another deliverable's row makes the test demand absence of a name this library really exports, so the test fails wrongly.

I'll add a small helper, Exports(deliverable, name), that scans kExpectedExports for a matching pair. The foreign check then runs only when the parameter's own table lacks the name. I'm not hardcoding a list of shared names because the table already records who exports what. The decorated-name check stays unconditional. What the test should pin down is that shared names are tolerated, while a name from another deliverable that this one doesn't list is still caught.